This test file for the .geo reader does not match the project's clang-format style, so running the formatter over it produces churn. Worse, the formatter would rewrap the hand-laid tetrahedron sample record, whose layout deliberately packs the lines so that the line constants below it can be checked by eye. I want the file to come out unchanged when the formatter runs, with the sample table keeping its manual layout and the other spots reshaped into a form the formatter accepts. The tests must check exactly what they check today: the same inputs, the same expectations, nothing dropped.

Four things in the file disagree with the formatter. The includes list ObjectText.h before mesh/GeoReader.h. The formatter probably wants the header of the code under test first, so I swap the two. The sampleLines initializer is laid out by hand, and the formatter would reflow it into one entry per line or some other wrapping that hides the grouping. Its shape is useful next to the nameLine, firstVertexLine, faceCountLine and related constants, so I fence it with clang-format off and on instead of giving in to the reflow. The cases table in CountsAndIndicesThatCannotBeTrusted ends with a dangling "}," and "};" that the formatter folds into a single closing, so I write it the folded way.

The loop in LayoutSyntaxAndSkippedTextDoNotMatter is the one spot that needs more thought. Today it builds a mutable copy noFinalFeed, pops its last character, and then passes a braced list that the formatter wraps awkwardly. I could leave it alone and accept whatever wrapping the formatter picks. I prefer to make the input list tidier. I bind join(sampleLines) once to a const string and derive the no-final-newline variant inline with substr(0, size - 1). That drops the same single trailing character that pop_back removed, so the input is byte-for-byte the same. The joined sample is never empty, so the size minus one cannot wrap around.

The order of the inputs changes: the variant without the final newline moves from fourth to second. Each string is checked on its own with the same EXPECT_EQ against objectText(sampleObject()) and EXPECT_TRUE(ok), so order does not matter. Nothing about noisy, spaced or the CRLF join changes. The set of inputs stays those five strings.

No production code is involved, and no new test is needed. What matters is that the existing suite still passes with the same number of checks, and that running clang-format over the file leaves it untouched. That second point is the real acceptance check for this tidy-up. Other test files may need the same include-order treatment, but that still needs a look and is separate work.